The Options window has no place to set up the console's link to the venue's broker, and it does not show whether that link is working. Operators who want a court to publish to the venue must edit settings outside the app, and they cannot tell from Options whether the connection is up. Add a venue section to Options that loads and saves these settings with the rest and shows the current connection state. Saving should make the console reconnect with the new values.

Today OptionsWindow::CreateControls sizes the window to 10065 by 8160 twips. The lowest controls are the Live box at 5940 and the screen combo at 7470, so nothing on the form touches the venue broker. load() and saveAndClose() read and write the Live settings and the display screen through the shared settings object. I am adding a VenueBox group below the existing controls at 240, 8100, with a height of 1950, and raising the window height to 10200 so it fits. It is loaded with the other settings in load() and writes its values in saveAndClose() before afterDone runs. That order probably matters if afterDone restarts the venue connection, because the restart has to read the new values.

The box needs the live state, and OptionsWindow should not know about ConsoleWindow. So Links gets a QString callback, and the console passes a lambda that returns its existing VenueState(). Other things have to change too. StartVenue must reset court_ and hide venueMark before it reconnects, and reuse the label instead of creating a second one. VenueState() must return empty once court_ is gone. layOutControls should keep the mark in the corner after a resize. A test should check that venue settings round-trip through load and save, that reopening Options after a save reconnects without a duplicate mark, and that the reported state is empty when no host is configured.